On Windows, key messages for Shift, Control and Alt sometimes carry the left or right key's code instead of the generic one, depending on the system. Programs and tests that look for the generic modifier key, such as Shift up or Control up, miss these messages. Modifier key messages should always name the generic key, whichever side was pressed.

In WinDisplay::Translate, input messages go to PostInput with the wparam they arrived with. The only change made before posting is that wheel-style messages get their position replaced with the message position. So whatever virtual key code the system put in a WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP passes through untouched. On some systems that code is VK_LSHIFT, VK_RCONTROL and so on. Code that waits for a key-up of 0x10 or 0x11, as the shared key test does, then never sees it.

I'll map the side-specific codes down to VK_SHIFT, VK_CONTROL and VK_MENU right before PostInput, and only for those four key messages, because mouse messages use wparam for something else. Every other code passes through unchanged. The new cross-platform test, KeysArriveWithTheKeysHeldAtTheirOwnEvent, should pin this down: a chord typed all at once must give a key-up for generic Shift, and Control must read as held for the V key-down but not for the Control key-up or the Home key-down. Its single-key cases check Shift+a, Ctrl+a and the left arrow.